The title window's messages and its quit confirmation open modal Qt dialogs directly, so a test cannot see or dismiss them. A test that runs the title flow stalls on the first dialog. Messages and the quit prompt should go through a replaceable hook that tests can set and capture.

In the title window, each message (missing settings file, unopenable opening movie, unimplemented scenario or train) calls QMessageBox::information inline, and closeEvent calls QMessageBox::question. I plan to route them through one message helper. It uses the showMessage hook when one is set and otherwise falls back to a dialog, parented only when the window is visible, since FormCreate can fail before the window is shown. closeEvent will consult the confirm hook the same way. Tests then set showMessage and compare the exact texts. One is the settings failure. Another is the scenario text with an empty name when nothing is chosen.

QtUiPort itself needs no change in behaviour. Its showMessage already builds a QMessageBox parented to window_, and caption() already returns the window title. While the title window's messaging changes, I am also running the formatter over this file. That only rewraps the QMessageBox constructor arguments and moves caption() onto separate lines to match the project style.